The deck renderer shows the bad-heading message box itself, which ties drawing code to the user-interface services. The renderer should only say that a heading was bad. The box belongs with the application's other user-facing error reports, and the same message should appear in headless rendering and in the window.

Today `TDeckRenderer` owns a static `ShowBadHeadingBox` that calls `Ui().MessageBox` with an exclamation box. `WriteFrames` points `OnBadHeading` at that static function. `TDeckView` defers it with `QTimer::singleShot`, so the modal box does not paint again inside a paint. I am moving the box out of the renderer into the shared box-reports code as a free function, so that `DeckRenderer` no longer needs the UI services.

In render mode I point `OnBadHeading` straight at the free function. No paint event is in progress there, so it probably needs no deferral. In the window, the view just emits `BadHeadingFound`. `TMainWindow` connects that signal with `Qt::QueuedConnection`, which keeps the guarantee that the box waits until the frame is done. The headless path still needs a look to confirm a UI service is installed when `Ui()` is reached. A test should pin down that a heading outside 1 .. 8 in a headless render records exactly one box with the same text.